The skinned spin edit only tells callers about value changes and beeps. Code that hosts it cannot read or limit the length of the typed text. It also cannot react to keystrokes or to focus entering or leaving the edit part. Hosts need both, so they can validate input and add shortcuts.

Today TbsSkinSpinEdit wraps an inner box_ and passes on only two things. box_->OnBeep goes to the control's OnBeep, and model_.OnChange goes to OnChange. The inner box already has a max length and its own key and focus events, but the outer control keeps box_ private. A host therefore has no way to reach them. I could hand out the inner box directly, but that would tie callers to its internals. It would also report the inner box as the sender instead of the spin edit.

So I am following the OnBeep pattern. I add MaxLength() and SetMaxLength(), which simply delegate to box_. I add OnEditKeyDown, OnEditKeyPress and OnEditKeyUp, each of which passes the key through by reference so a handler can change or swallow it. I add OnEditEnter and OnEditExit. In the constructor each box_ event gets a lambda that checks the handler is set and then calls it with this as the sender. The names carry an "Edit" prefix to show they come from the edit part rather than from the spin buttons.

Tests should check three things. The sender must be the spin edit. A key changed in the handler must reach the box. With no handler set, nothing should happen.